Passwords held in the login state (the login password, the module passwords, the customer-data password) can reach the error log unless someone remembers to register each one by hand. Replacing the login state should keep all of them out of the log.

Today `TErrorLog::Redact` does two things. It first runs `RedactSecrets`, which only blanks the content of elements and attributes whose name holds "pass" or "pwd". It then replaces each value registered through `AddSecret`. Nothing registers the passwords inside `T3GInfo` when the login state is stored through `LoginState()`. So a password in plain text gets through, and the existing test only passes because it calls `AddSecret` itself. I want one place on `AppContext` that stores a new login state. It will register `Password`, `Module2Password`, `Module22Password` and `CustDataPassword` with `log_` before setting `login_`. The context owns both objects, which makes it the natural place. Callers that write the login state directly probably need to switch over, and that still needs a look. I also need to check how `AddSecret` handles empty values.

The name `RedactSecrets` suggests it covers every secret, but it only covers markup. I'll rename it to `RedactSecretMarkup`. That means updating the header comment on `AddSecret`, the call in `Redact`, and the redaction test. Values shorter than 4 characters still rely on the markup rule alone. The context test should store a login with a name and two passwords. It should then check that the login name reads back, and that a logged line keeps "alice" but shows "***" for both passwords.